In the tray menu, meeting titles start at different horizontal positions, because "9:05 AM" is narrower than "Wed 11:41 PM". That makes the upcoming list ragged and hard to scan. Every meeting's title should begin at the same column in the menu's own font.

Right now rebuildMenu passes the result of StatusMenuModel::build straight into fill. Each meeting item's title is just the start time, two spaces, then the title. Start times differ in width: today's meetings have no weekday, other days do, and digit counts vary. So titles drift. Alignment depends on real glyph widths, so it has to be computed against m_menu->fontMetrics(). The model's pure build step has no font, so I keep the QList<StatusMenuItem> from build, run a padding pass with the menu's metrics, and only then fill.

The padding pass needs to know each item's start time. I'll record that on the item, instead of trying to re-parse it out of the title, and skip any item where the time is empty or isn't a prefix of the title. The padding uses figure spaces first, since a tray host may draw in its own font. Thin and hair spaces then close the remaining gap without going past the widest time.

Tests should check that the titles line up in the menu's font. They should also pin the locale-aware time format, such as a 24-hour clock in German and the C locale with no seconds.